Restores now take a safety backup of the whole database before writing and read the written blocks back afterwards. The fuzzer should still judge a restore by its writes alone, and its many runs should never add files to the user's backup library.

In Run::Prepare the fuzzer builds its action stack with a fake clock, host, settings and device factory, then hooks ActionEnded to record each end. Nothing there touches the restore's new behaviour. A fuzzed restore would therefore run a full safety backup and a read-back around its writes. The other test's counts show the cost: a 16-block restore goes from 16 + 4 rounds to 1024 + 16 + 16 + 4. Those extra reads are the same reads a backup action makes, so the fuzzer already covers them. Keeping them in every restore only slows runs down and blurs what a restore is being checked for. The safety backup would also write real files into the backup library on every fuzzed restore.

So in Prepare I set the stack's file library to null and have safeRestore skip both steps through setSkips(true, true). Doing this per run in Prepare, instead of reaching into global settings, keeps the user's stored "Files" choices untouched. This needs the HexFiles and SafeRestore headers. I still need to check that a null library is allowed wherever a backup would otherwise save.